Several source and test files do not match the project's formatter output. Examples are overlong rows in the wave-shape quarter-phase test table, uneven alignment in a parameter test's case array, and misaligned trailing comments in the display table. The code should be reformatted to pass the formatting check with no change in behaviour.

In the wave-shape test, ValuesAtQuarterPhases builds a table of rows. The Noise2 and Noise3 entries each list five samples from noise.table2 or noise.table3 on a single line. They read the table at indices 0, 128, 256, 512 and 768. Those lines are probably past the configured column limit, because the formatter wants to break them. The Noise row above is shorter and fits, so it stays on one line. I will put the brace-enclosed sample list for Noise2 and Noise3 on its own continuation line. The shape name, the indices and the order of the values stay exactly as they are.

This is a whitespace-only pass. I am not rewriting the tables or adding helpers. The other files get the same treatment: the case array in ShapesAreClampedThenQuantised loses its extra alignment spaces, and the trailing comments in kDisplays move in by one column. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter should report nothing to fix.